The per-server record type is still named `_SVRINFO` everywhere in the UI and tour code. A leading underscore followed by a capital letter is reserved to the implementation in C++, and the all-caps name does not match the rest of the codebase's naming style. The record should carry a proper, conventionally styled type name throughout, with no change in behaviour.

The UI code reads the per-server record through `ds_list().server_at(index)` in many places. Among them are `start_server`, `stop_server` and `update_off_line_marks` here, plus `fleet_counts`, `monitor_ctrl` and the tour loop. Each one spells the type `_SVRINFO`. That identifier falls in the reserved namespace, so I am renaming the type to `ServerRecord` and updating every user. The declarations in the header need the same change: `show_status`, `additem`, `mark_redundancy`, and probably the `event_log_` helpers and `server_label`, which take the record.

I prefer a full rename over a typedef alias kept beside the old name, because the alias would keep the reserved spelling alive. Nothing else changes: the const and non-const pointers keep their constness, and the `monitoring` and `online` atomic loads stay as they are. The new spelling in `start_server` and the other callers is only correct if `server_at` itself and the struct definition are renamed too, so they still need a look. The existing tests only need to keep compiling and passing. Grepping for any leftover `_SVRINFO` is a useful check.